When a server's range answer lists a package whose key or checksum is too long for the field that holds it, the value is probably cut to fit and used anyway. A cut key or checksum names or verifies the wrong thing. Such an answer should be refused with its own documented result, not quietly trimmed, and the tests should pin that result down.

The parser fills fixed-size package fields from the answer's JSON, and an oversized key or checksum is most likely copied only as far as the field allows. The caller then holds a package whose name or checksum is not what the server sent, with nothing telling it so. I want the parser to check the length before copying and to treat an overflow as a refusal of the whole answer, reported through version as -4, which the result set does not use yet. I prefer this to a larger buffer, because any fixed size can still be overrun and a silent cut would stay possible.

The table-driven test needs three new fixtures. A 79-character key must still be accepted, with version 0 and address -3, to mark the boundary. An 80-character key on the second package must give version -4 with address -3, so a late overflow refuses the whole answer even after a good first package. An 80-character checksum must do the same. The mutated-answer loop only checks that results stay in range, so its version check has to allow -4 as well. The new rule is version between -5 and 0 inclusive, alongside the address range of -4 to 0.